MIDI played on a drum pad or keyboard never reaches Tolvane. Under JACK, the stream exposes only its two audio outputs and has nowhere to plug a controller in. Without input, a performance cannot be timed against what is heard. I want the JACK client to offer a MIDI input port. Every short message arriving there should reach the mixer stamped with its exact frame on the stream's clock, so code on another thread can take them in order without disturbing the audio thread. Missing or refused MIDI must never stop playback.

Today JackOutput registers two output ports and its Process callback only renders audio through IRenderer. The renderer interface has no way to hear about incoming MIDI, so the Mixer never learns of it. The cure is to register a MIDI input port on the client. In Process, before the cycle renders, I walk its events and pass each one to a new IRenderer::MidiIn with the event's offset in the block. The default MidiIn does nothing, so other backends and renderers are unaffected. The StreamKeeper-style forwarder needs an override too, so calls pass through only while its target is live, counted the same way its other forwards are.

In the Mixer, MidiIn runs on the audio thread, and it must not allocate or block. It stamps the message with frame_ + frameInBlock. I rely on the hook's contract that frame_ is the frame where the coming cycle starts. Then it pushes the message into an SpscQueue<StampedMidi> sized 1024. TakeMidiIn pops from it wait-free for one consumer thread. I prefer a fixed queue over a lock or a growing buffer because the callback is real-time. The cost is that messages beyond 1024 waiting are dropped, and the doc comment must say so. Messages longer than 3 bytes or empty ones, such as sysex, are ignored, because StampedMidi holds at most three bytes and nothing here needs more.

If jack_port_register fails, midiIn_ stays null. Process skips the MIDI pass and the stream plays on. Close must reset the pointer too. A test should pin down the stamping: a message at offset k in a cycle starting at frame F comes out of TakeMidiIn with frame F+k. It should also check that oversized messages never appear and that the order is kept.